Some journal texts stay in English even though the program is now meant to speak Russian throughout. These are the firmware-rollback-to-base boot event and the short "upd fail", "revert complete" and "revert fail" boot event descriptions. They should go through translation like the other journal messages, so operators see one consistent language.

In describeBootCode, case 43 returns its own QStringLiteral with the version pair and user filled in. The neighbouring cases such as 44 instead set pattern through QT_TRANSLATE_NOOP in the "Journal" context and break to the shared code after the switch. That shared code probably translates the pattern and fills in the same three arguments. So I make case 43 follow that form rather than wrapping its literal in tr() in place. That keeps one place where arguments are filled and lets lupdate pick the string up under the same context. I need to check that the code after the switch really applies versionPairOld, versionPairNew and user in that order.

In describeBootEvent, cases 2/6, 3 and 4 return bare literals. Wrapping them in tr() is enough, since the function already uses tr for "Unknown: %1". The translation file then needs the new entries, or these texts stay English. A test should check that case 43 still formats both versions and the user, and that the short texts still come out the same when no translator is loaded.